The demo test has a file-level helper that pulls the settings-copy folder out of the demo's output, but only one test uses it. A reader has to jump away from the assertion to see what is being checked. The folder extraction should sit next to the check that the copy is removed at the end, with the same behaviour.

Right now `CopyFolder` takes the demo's output and finds "copied to ". It starts 10 characters after that, which is the length of the marker, and takes the text up to " (the demo writes". The result is the folder the demo says it worked on. Its only caller is the assertion in the shipped-stations test. That assertion checks the folder no longer exists once the run is over. A separate free function for one use adds indirection, and its doc comment repeats what the call site could say. So I'm moving the logic into the test. There I'll compute a start offset and a `copyFolder` string from `run.Out`, and keep the comment beside them.

I'll keep the arithmetic exactly as it is: the same two markers, the same +10 offset, and a length measured up to the second marker. That way the extracted path stays the same. Naming the local `copyFolder` reads well and avoids clashing with anything in the test. Nothing else in the file should depend on the helper, but I'll grep the project before deleting it. The test must still fail if the demo leaves its copy of the settings behind. It must also still check that the shipped settings are untouched, and I'm not changing that check.